The file dialogs always carry a bare title: "Open" when choosing a file to open and "Save As" when saving. A user who meets one of these cannot tell what kind of file the program is asking for without reading the filter drop-down. The title should name what is being opened or saved, taken from the filter's first description, as in "Save DVE510TK3 Project File". When there is no filter, a plain "Open" or "Save" is enough.

Today OpenFileDialog and SaveFileDialog each build their QFileDialog with a fixed title, "Open" or "Save As". The filter string they receive uses the pipe-separated form ("Text (*.ext)|*.ext|…"). Its first field already describes the file in human terms, but that description only reaches the name-filter list through QtFilter and never the title. So the information is there and just needs to be used for the title as well.

I'll add a static helper beside QtFilter that takes a verb and the raw filter. It returns the verb, then a space, then the first pipe field, trimmed. When that field ends in a parenthesised pattern list such as "(*.ext)", the helper strips the part from the last "(" onward and trims again. It checks both that the field ends with ")" and that a "(" exists, so a description with no pattern group stays as it is. An empty filter, or one whose first field is empty after trimming, gives the verb alone. That covers the "All files (*)" fallback case without inventing a name. I'm changing the save verb from "Save As" to "Save" so the combined title reads naturally. Reusing QtFilter's output would be awkward, because it appends upper-case patterns and joins entries with ";;". Working from the raw first field is simpler. The header needs the declaration with a short comment.

A test should check several inputs: a typical project filter, a description with no parentheses, a description whose text itself contains parentheses before the final pattern group, surrounding whitespace, and an empty filter. Each should give the expected "Open …" or "Save …" string.